When the database stops taking writes partway through a cost CSV import, because the disk is full or the database file cannot be written, the import carries on. Every remaining batch fails its transaction, then retries each row on its own, and each row fails again. The user gets a long list of identical per-row errors and waits through writes that cannot succeed. Instead, the import should end at the first write that fails this way. It should keep and count the rows already written, and report all remaining rows as failed under a single clear error.

Today import_cost_csv gathers rows into batches of COST_IMPORT_BATCH_ROWS and settles each batch in settle_batch. It first tries the whole batch in one transaction. If that fails, it writes each line with a cost row by row and turns any failure into a "第N行: …" error for that line. A write refusal from the connection, as during a staged restore, or a program that is ending, ends the import early, through stopped(). A full disk therefore looks like an ordinary failure. Each later batch fails, falls back to row-by-row writes, and every one of those fails for the same reason. Nothing tells the import to stop.

The database layer is gaining a way to tell such failures apart. SQLITE_FULL and SQLITE_READONLY (the low byte of the code) become AppError::database_unwritable, and the error answers unwritable(). I key on that flag. If the batch transaction fails as unwritable, I skip the row-by-row retry entirely, since it cannot help, and nothing in that batch is settled. If a single-row write fails as unwritable, the rows before it keep their outcome and the import stops there. I track this with a "settled" index. Only lines before it are counted as imported or failed. The row number of the first unsettled line becomes the start of the summary message. When the flag is set, settled is always below the batch size, so batch[settled] exists.

I do not reuse stopped() for this. It returns a failure, which throws away the counts. The user needs to know how many rows did go in, because those stay written. So a separate end_unwritable returns the result normally. It computes the rows left as the data rows (records.size() - 1, excluding the header) minus imported and failed, and adds them to failed. It then pushes one error naming the first unwritten row, the count, and the database message. "Left" covers unsettled lines in the current batch, including ones that failed to parse, and every row not yet read. Both stop paths should log the same warning, so I pull the logging out of stopped() into log_stop. I check for the flag right after each settle_batch call, both inside the loop before between_batches and after the final partial batch.

The connection-aware guard still maps SQLITE_READONLY to the connection's own refusal when one is set. A staged restore therefore keeps ending through the refusal path, not this one.

The test should fill the database on purpose. It can cap max_page_count a couple of batches beyond a warm-up import, because SQLite reports that limit the same way as a full disk. Then it imports many batches with one bad row early on. It should pin down several things: written rows match "imported", the rest count as failed, and there are exactly two errors, the bad row's own and the summary. The summary must start right after the settled rows, one past written plus the failed row plus the header, and end with "database or disk is full".